The random-event soak test rarely checks that undo is exact, and when it does, it only compares the restored tables. It never checks that the state left by an undo still meets every invariant. Undo should be tested often enough, and thoroughly enough, to catch a bad restored state.

Today the soak loop records the current expression before a step only when soak.chance(5) hits. After the step, an undo is checked by comparing w.expression with the recorded value, and a redo by comparing with the state after the step. That sample is thin. Matching expressions also don't prove that everything derived from the tables, such as the selection or other state that an undo must rebuild, is consistent again. So I'll raise the sampling to chance(20). After a matching undo, I'll also run brokenInvariant(w) and report "after an undo: " plus whatever it returns. I'll do this only when the expression already matched, so the first failure message stays the more basic one.

More undo checks mean more time spent per step. To keep the balance of events, I'll take a little weight from the caret tick band (below 940 becomes below 930). editCommand then covers 930 up to 945, which gives edits more turns. The 950 bound is gone, and selectionCommand now starts at 945 and runs to 960. Probably the other files are being adjusted at the same time because the test paths now hit these states more often.